The test helper that builds a disk image and rips clips from it depends on engine state that lives outside any single rip. It flips a process-wide firmware-layout option, attaches a long-lived runner to every clip, spreads rip options across the audio and video progress blocks and the clip's output name, and relies on the engine writing into the current directory. The engine is moving to rips described entirely by their inputs: the record layout belongs to the drive, and the options, the output folder and what is learned about a clip are passed in and returned. The helper needs to follow so the tests keep exercising the real engine.

Today TestDisk works out the layout of the record from its description and calls SetFirmwareOption, which is global and leaks between tests unless every fixture resets it. Open builds the cluster table and the drive, then Attach gives each clip a RipRunner holding the audio and video progress blocks and the cancel flag. Options writes enabled, postfix, rawPostfix, raw, backup and patchSequenceHeader straight into those blocks. The tests then call RipStream on a clip with begin and length, and name the output with SetOutputName on the clip. ScratchDir calls the folder's Enter and aborts if that fails, because the engine writes to wherever the process is.

None of that fits an engine where a rip is a value. The layout is now given to CPVRDrive and CPVRFile as a RecordLayout, so TestDisk keeps a layout_ member: kFirmware190 when the first described clip is in the Working layout, and kOld otherwise. That includes a description with no clips, the same condition the global option used before. The drive is built with it on every Open. The per-clip runners go away, and with them the need to clear them first in the destructor and in Open.

For the options I keep a public RipRequest on the disk. Options resets it to a default-constructed request and sets only audio and video, so tests set rawAudio, rawVideo or outputName on it directly, as the raw-rip tests will. The postfixes the helper used to spell out now come from the request's defaults, which I should confirm still produce the mp2, m2v, mpp and pva extensions those tests read back. The progress blocks stay as members because the run reports into them, and Rip copies request.audio and request.video into their enabled fields before starting so anything watching them sees a consistent state.

The new Rip(n, begin, length, report) builds a RipRun from the clip, the request, both blocks, the cancel flag and the analysis kept for that clip, puts begin and length into its state, and calls RipStream. A front end remembers what a rip learned about a clip, such as its first PTS, and passes it to the next rip, so the helper stores report.analysis back into analyses_[n]. Open clears and resizes that vector to the drive's file count, which replaces the old "empty first-PTS caches" meaning of re-reading the disk. The report argument is optional; without it a local report is used. The latest report is also copied into last so tests that don't pass one can still check the message or the files.

ScratchDir keeps making the scratch folder the current directory, but now it does this itself rather than through Enter. The tests read outputs by relative names such as start_000.pva, and a default request probably writes relative to the current directory. It records the previous path and restores it in the destructor, ignoring errors there, and it becomes non-copyable so the restore cannot run twice. The comment states that the engine itself never changes directory.

Other callers change along with this. The fuzzer builds its own request with an explicit output folder, the PES tests build clips with kFirmware190 and use a RipRun in place of clip fields, and report files are checked by kind, not by a text label. Tests should pin down that raw rips still cut at packets and that taken names are still numbered when run through Rip. A second Rip of the same clip, using the stored analysis, should give the same result as a rip straight after Open.